When a squeeze effect reaches its last frames and StretchBlt shrinks a full 782×478 picture into one or a few columns or lines, a flat-coloured source does not come out as the same colour. It comes out darker or wrapped. The downscale should keep a uniform colour exact at any target size.

Squeezing a whole picture down to something like 1×478, 782×1, 3×5 or 782×6 means each destination pixel has to cover a large block of source pixels. When the result for a uniform source comes out darker or wrapped, I suspect an overflow or a normalisation mistake. Either the running sum of channel values exceeds the width of its accumulator, or the sum is divided by the wrong count, for example a count that is capped or computed before the span is clipped. I need to read the averaging path in StretchBlt and check both the accumulator type and the divisor against the real number of contributing pixels. A per-axis clamp would probably only hide the problem, so I would rather widen the sum and divide by the actual contribution count.

The test fills the source with byte value 200. It then checks the blue byte of the first and last column on the last destination row. Covering the first and last columns makes the edge spans count too, since that is where rounding of span boundaries can drop or add pixels. The chosen sizes cover a one-pixel-wide result, a one-pixel-tall result and small mixed shapes.